The firmware download is tied to the two window timers, so every caller must hand over those exact timers even when something else owns the live side of the port. The download should instead pause and resume live traffic through one shared contract. This standalone tool must keep behaving as before.

Today this Session builds a FirmwareUpdater by passing the link, log, receive buffer, progress clock, both WindowTimers (timer2 and timer12) and the firmware path. FirmwareDownload then uses those timers directly to stop and restart the receiver and the data request. FirmwareUpdater::Parts now takes a single handover object in place of the two timers. That lets a board session in the CLI, or another owner, decide how the port is taken over. Here nothing owns the timers except this struct, so I wrap the existing timer2 and timer12 in a TimerHandover adapter rather than writing a custom handover. Its effect on the timers should stay what the download did itself before.

Member order matters. The handover must be declared after both timers and before the updater, because the updater binds to it by reference during construction. I don't pass a row-reply timer, so FirmwareUpdater probably creates its own 500 ms AckTimeout timer, much as it did before. The download rig used by the tests needs the same rewiring. A test should check that both timers are stopped while a download runs and are handled afterwards as they were before this change.